The command-line tool cannot report its version. Today "lumivorexan-cli --version" is not recognised as a top-level option. A user filing a bug or a script checking compatibility needs a quick way to print the version. The top-level help should also say how to get it.

runCli looks at the first argument. It prints the top help for "--help", "-h" or "help" and returns kExitOk. Otherwise it walks cliCommands() looking for a command name, so "--version" probably ends up treated as an unknown command. I want one more top-level check next to the help check. It should print "lumivorexan-cli" followed by LUMI_VERSION_TEXT on stdout and return kExitOk. I am not making version a subcommand in the cliCommands() table. That table is for commands with their own options and summaries, and "--version" is the usual convention. I still need to check that LUMI_VERSION_TEXT is defined for this translation unit.

printTopHelp ends by pointing at "COMMAND --help" and then listing the exit statuses. I'll extend that sentence so it also names "--version". A test should pin several things. The output should be exactly the program name, the version and a newline on stdout. The exit status should be 0. Nothing should go to stderr. The help text should mention --version.